Right now the registry emulation reads a single file: $GEODEM_REGISTRY when it is set, else the user's file under XDG_DATA_HOME (or ~/.local/share). A product installed for every user cannot register its classes where each user's programs will find them, so ProgID look-ups fail unless each user registers it again. Look-ups should fall back to a system-wide registry after the user's own, with the user's entries winning, as on Windows. Changes should still go only to the user's file. Setting $GEODEM_REGISTRY should keep giving scripts and tests one isolated file.

Today RegistryFilePath() is the only location there is. It returns $GEODEM_REGISTRY if that is set and non-empty, else ${XDG_DATA_HOME}/geodem/registry, where XDG_DATA_HOME counts only if it is absolute. Otherwise it falls back to HomeFolder() + "/.local/share". The root handle HKEY_CLASSES_ROOT carries an empty file, so every call resolves that one path at call time. RegOpenKeyA, RegQueryValueA and CLSIDFromProgID all see one tree. Nothing system-wide can ever answer.

I want an ordered search path. When $GEODEM_REGISTRY is set, the search path is that file alone, so tests and scripts stay hermetic. Otherwise it is the user's file, then a system file. The system file is $GEODEM_SYSTEM_REGISTRY if set, else a build-time default of /var/lib/geodem/registry. Writes through the root keep going to RegistryFilePath(), never to the system file. The user's path logic moves into its own helper so the search path can use it when the override is unset. One option is to merge all trees into one view on every load. I'd rather open a key in the first file that holds it and keep the handle bound to that file. That matches Windows, where a user's classes override the machine's. Values under a key then come from one consistent place, and a handle never silently spans files. RegOpenKeyA on HKEY_CLASSES_ROOT therefore needs its own branch. It finds the path, scans the search path for the first file whose tree has the key, and returns a RegistryKey bound to that file.

CLSIDFromProgID also has to walk the search path, taking the first file that resolves the ProgID through CurVer. When nothing is found, the error message should name every file searched ("A or B", with commas for longer lists). Otherwise a user cannot tell why a look-up missed. Key-existence checks through the root should give the same error. One edge case: writing a value through the root to a key that lives only in the system file. The change has to create the key in the user's file and leave the system file untouched. After that, the user's copy shadows the system one. A relative XDG_DATA_HOME is still ignored, as before.

The header comments need rewriting. HKEY_CLASSES_ROOT, RegOpenKeyA, RegistryFilePath and CLSIDFromProgID each need a new description, and SystemRegistryFilePath and RegistrySearchPath need declaring. The test file needs a temp directory and a scoped environment helper.

The test should use a temp directory, unset GEODEM_REGISTRY, point XDG_DATA_HOME into the temp directory, and set GEODEM_SYSTEM_REGISTRY. It should seed the system, user and override files, then check five things. The search path is {user, system}. A key in both files resolves to the user's entry, and a system-only key still resolves. A missing ProgID and a missing key both report "user or system" in RegistryLastError(). A set through the root lands in the user's file and leaves the system file's value intact. Finally, after setting GEODEM_REGISTRY, only that file is searched and system-only keys disappear.